Imports now go into the log in several short steps. While one is under way, other readers of the same log show a partly imported set of check-ins. The check-in count, the paged walk over check-ins and the other log queries all see these rows. They should see only check-ins from finished imports, so a reader never shows half an import, and rows left by a crashed importer stay hidden.

Count and Walk in this file read straight from LogSchema::kTable. Count builds "SELECT count(*) FROM" the table plus the filter's WHERE clause. When SyncTab exists, Walk selects from the table left-joined to SyncTab, and it adds a subquery that finds the first duplicate's logger and time by joining SyncTab to the table again. With imports written in steps, their rows reach the table before the import is marked finished, so these queries count and list them too early. The schema now offers a view, kView ("Checkins"), that leaves out rows of unfinished imports. So I am switching every FROM and JOIN here from kTable to kView, and that includes the l2 join inside the duplicate subquery, so a half-imported row can't be named as the first of a duplicate.

Writing the import filter into each WHERE clause instead would scatter it across many queries. The view keeps it in one place. Logs that are read but never upgraded get a temporary view from PrepareReader, though I still need to check that every read path calls it. Writes such as DeleteById stay on the real table. The qualified column references %1.ID now resolve against the view name. A test should start an import and, before it finishes, check that Count and Walk leave its rows out, then check that they show them once it finishes.